When a file is reopened, its text editor always jumps to the caret, not to where the user was scrolled. The text size is also fixed. Users want the editor to reopen at the text that was at its top and to keep a chosen text size. The size steps like a browser's zoom, and the grid gets the same behaviour.

Right now the editor's peer, on showing, queues one call to ensureCursorVisible once it has its size. So a reopened document brings the caret's line into sight, and the scroll position the user left is lost. I'll give TMemo a top position, counted in the same characters as the selection. Setting it before the editor shows stores it in FTop. Setting it while the editor is visible scrolls at once. In the queued show handler, a stored top wins over the caret and is then cleared. That handler needs to reach the memo, so TMemoPeer moves out of the anonymous namespace, takes the memo in its constructor, and is made a friend. Until the editor scrolls, TopPosition should report the stored value.

The scroll bar counts wrapped lines, not blocks. A position inside a long wrapped paragraph has to become the block's firstLineNumber plus the layout line that holds it. That means laying out the block first and clamping the position to the document. The reading size clamps to the range in ReadingSizes and rescales the font. Tests should cover the stored top surviving a caret far above it, a wrapped top landing at the start of its visual line, and size 100 restoring the window's font.